The `query` and `check` subcommands each declare and validate `--host`, `--port`, `--trust` (and, for query, `--path`) in their own way, so help text, environment fallbacks and error messages drift apart. Both should accept and check the endpoint options identically, so users see consistent behaviour.

Today check_command_line reads the port with read_port into options.batch.endpoint.port. It then requires a host and a trust file unless --dry-run is set, and checks the URL path with path_problem. Each step reports its own message with exit_usage. run_check in the check subcommand does a similar but separate job with its own wording. I am moving the option declarations into a shared add_endpoint_options in the endpoint options header, and the validation into read_endpoint, which takes the endpoint, the raw port text and whether host and trust are required. So check_command_line collapses to one call, passing !options.dry_run, because a dry run sends nothing and needs neither a host nor a trust file.

path_problem leaves the file checks, so its logic probably belongs inside read_endpoint, and I need to confirm that the path check still runs for query. A test should pin down several cases. A dry run without host or trust passes. A bad port, a path without a leading '/', or a missing host outside a dry run each still end in exit_usage. check always demands host and trust.